Opening a prototype document from a file maps it into memory. If another program rewrites or truncates that file while it is being read, the parser can see changing bytes or fail badly. Loading should work on a stable copy of the file's contents. The "File has no data" error for unreadable files should stay as it is.

Right now prototypeFromURL turns the URL into a path with FMImage::pathFromURL. It opens that path with files::MappedFile::open and hands prototypeFromData a span over the mapped pages. A mapping reflects later writes to the file, and a truncation can make pages vanish. So an editor or sync tool saving the document at the same moment can change the bytes under the reader mid-parse. The simplest fix is to read the whole file into a buffer with files::readFile and parse from that buffer. The span stays valid because the buffer outlives the call. Copying costs memory and time on large documents, but being correct here matters more. Mapping a private copy-on-write view would not guard against truncation.

The error path does not change. If the path is empty or the read fails, the result is still "File has no data", with openError attached as the underlying error when it has a domain. The header comment that says the file is mapped also needs updating. A test should check that a readable file parses the same as before. It should also check that an empty path and a missing file still give that error, with the underlying error attached for the missing file.